The VX40 plugin's shared library has to keep exporting the unmangled `get_providers` entry point. It also has to export the RTTI and vtable symbols for `Provider`, `KRTSPDeviceProvider` and `VX40Provider`. Without those exports, a host that loads the plugin can fail `dynamic_cast` or typeid checks across the library boundary. Nothing checks for this today, so the exports should be covered by a test.

The existing entry tests call into the plugin and check the dynamic type of the returned provider. They use `demangled(typeid(...))` and `dynamic_pointer_cast<KRTSPDeviceProvider>`. Those tests can pass even if the symbols are not visible in the shared object's dynamic table. That can happen when, for example, the build hides symbols by default or the type is folded into both sides. What matters for a host that loads the plugin with `dlopen` is that `get_providers` resolves under its C name. The typeinfo (`_ZTI…`) and vtable (`_ZTV…`) symbols for each class in the hierarchy also need to be exported, so that type identity matches across the boundary.

I'm adding a test that takes the handle from `vx40test::plugin().handle()` and looks up each symbol with `dlsym`. It asserts that each lookup returns non-null, and it streams the symbol name into the failure message so a missing export is easy to spot. This needs `<dlfcn.h>`. The test fixture probably has to expose the raw handle if it doesn't already, and the build's visibility settings probably need checking so that these exports actually exist.